When the engine cannot keep its record of the files that scripts write, writes whose file names a script chose still go ahead. Nothing then tracks those files. Such writes should be refused before they start, with one clear log line per engine run instead of repeated noise.

Today the checks before a write only ask `JudgeParamFileWrite`, which refuses on the file's name and who chose it. Nothing asks whether the record of written files (writtenfiles.h) can be kept at all, so a write named by a script can still run when that record is unavailable. I am adding `RefusesUnrecordedWrite` to the engine class. It returns true when `CWrittenFiles::Instance().IsKept()` is false, and it logs through `LogUnrecordedWrite`. That log is guarded by a new `unrecordedWriteLogged_` member, so it appears only once per engine, because every such write in the run fails for the same reason. `LogRefusedFileWrite` also needs to route a `kUnrecorded` refusal to that same once-only log.

The callers are the HTTP request path and the copy branch of the file tag. In each, the new check goes right after the judge, before any work begins. A separate predicate seems cleaner than folding this into the judge, because it depends on engine-wide state and not on the name. Tests should pin down three things: a refusal happens when the record is not kept, only one log line appears across repeated refusals, and there is no refusal once the record is kept.